In the accountant login registration window, the CPF combo box accepts anything typed or pasted, including letters, spaces, dots and dashes. The box should hold only the CPF's digits, at most eleven. Letters and other characters should simply not appear, and a twelfth digit should be dropped. Pasting text such as "Maria: 529.982.247-25, fone 3333" should keep its digits, only as many as still fit, so the user gets 52998224725. On leaving the box it should still show the formatted 529.982.247-25 with no warning. This spares users an error message they only see after leaving the box.

The CPF box is cmbCPF, an editable QComboBox. There is already a test saying the box only takes eleven digits, and it checks for a "Número do CPF está inválido." warning. So the current check is probably reactive: bad input gets into the text and is only complained about later, probably in cmbCPF_LostFocus. I want the box to refuse non-digits as they are entered. Typed keys reach the combo box, which hands them to its line edit, so the filtering belongs on that line edit. That way the user's real path, focus on the combo and keys sent to it, is covered.

A plain regular-expression validator or an input mask looks like the obvious choice, but neither handles paste the way I want. A validator rejects the whole pasted string "Maria: 529.982.247-25, fone 3333" because it holds non-digits. A mask brings its own placeholder and cursor behaviour, which clashes with the formatting applied on lost focus. So the input needs to be cleaned instead: strip everything but digits from what comes in, then keep only as many as the box still has room for. Here that is 52998224725, and the trailing "3333" is dropped because the box is full. The formatted form with dots and dash is produced on lost focus, so the filter must not fight that text when the box shows it.

The test should cover several cases. Letters, spaces and punctuation typed among digits leave only the digits. A twelfth digit is dropped. Backspace still works. Select-all plus Delete clears the box. A Ctrl+V paste from the clipboard keeps the digits up to the limit. Calling cmbCPF_LostFocus afterwards yields 529.982.247-25 and raises no message. The test needs QApplication, QClipboard and QTest.